Whether a half-finished record rewrite needs finishing is decided today by looking for the journal in the memo file. Every operation has to read that file to find out, and the journal must be wiped after each rewrite. The pending state should live in the table file's own header instead. Recovery and verification should follow that mark, and recovery should clear it once the record is put right.

At present `writeInPlace` writes the journal into the memo header block, rewrites the record, then calls `clearJournal`, which zeroes the magic. `recoverRecord` and `verifyTable` both treat a whole journal entry found by `pendingJournal` as a rewrite cut short. So every operation reads the memo file just to see whether there is anything to finish. I want the table header to carry a one-byte mark that the journal is to be used. Byte 14 is probably the dBase incomplete-transaction byte, so the format already has a place for this. The order becomes: journal whole, mark set, record written, mark cleared. The journal itself is never wiped, and `pendingJournal` becomes a plain `journal` accessor.

Edge cases: a writer that dies while writing the journal leaves no mark, so that stale entry is ignored. A mark with an unusable entry (wrong record number or wrong length) is just cleared. `recoverRecord` checks the mark again under the exclusive lock. The crash test now sets byte 14 by hand. It should pin down that verification reports the half rewrite, that reading the record finishes it, that byte 14 is back to 0 afterwards, and that a full verify comes out clean.